The one-line summary printed after a run claims "nothing changed" even when folders were rewritten, for every run except index clean-up. It should say "nothing changed" only when no folder changed, and clean-up runs should still name the folders their index data was carried into.

In outcome_line, the note for run_kind::cleanup_msf was placed directly after the block that reports changes, before that block's else branches. The "else if (o.failure.empty() && !o.cancelled)" and final "else" now attach to the clean-up check instead of the block above. So any run that is not a clean-up with changed folders falls into those branches, and gets ": nothing changed" or "; nothing changed" appended even after it has listed what it changed. Clean-up runs with changes lose nothing but skip that tail. I will move the clean-up note below the whole if/else chain so the else branches belong to their original condition again. The note stays a separate, independent check. Wrapping the chain in braces would also work, but it leaves the note sitting in the middle of the chain.

With the note placed after the chain, a clean-up run that changed folders gets its change text first and then "; flags, tags and deletions carried from the index into …". The error count and where-originals text still come after that. A clean-up run that changed nothing still gets "nothing changed", because the note requires !o.changed.empty(). Tests should check three cases. A compaction or other run with changes must not contain "nothing changed". A cancelled or failed run must keep its changed-folder list. A clean-up run must still carry its note. The compaction test now covers the dry run too, probably through a different output path, so that path still needs a look.